If a music command is still running on a thread that is abandoned at shutdown, the audio backend can still close the device and the music reader underneath it. Once such a call has been left behind, stopping audio should refuse to close anything, so the stranded call never touches freed state.

Today SdlAudio::Stop returns true right away if audio was never started. Otherwise it asks s_->reader.CloseNow() and gives up only when a music command is being served at that moment. Once CloseNow succeeds, it halts the channels and closes the mixer if the device is open. That check only sees the present. At shutdown the caller can stop waiting on a SendMusicCommand and leave its thread behind, and later that thread can reach the reader or mixer after Stop has torn them down. The backend has no way to learn about this, so it cannot keep its state alive.

I'm adding a MusicCallLeftBehind override on plat::Audio so the caller can report the abandoned call. It sets a callLeftBehind flag in State. Stop then returns false before CloseNow when that flag is set, and the false means nothing was closed. The flag is never cleared, because the thread may never return. Stop still returns true early when audio was never started. I also need to update the header comment on Stop. Whoever calls it has to be checked to make sure it reports the left-behind call and copes with Stop failing. A test should check that Stop fails and leaves the device open once the call is reported, and that it behaves as before when nothing was reported.